The test data helpers can already build generated companies with accounts, and assets with book records, but there is no way to fill a company with items of the older item model. Tests and benchmarks touching that model need a quick, predictable set of items for one company.

The header already declares GerarEmpresaGerada, which builds one company with a given number of accounts. It also declares GerarBensComLivros, which fills in assets with book records and a credit rule on every tenth asset. Nothing populates the older item model, so any test of it would have to insert rows by hand. I am declaring a helper that takes an item count and an account count. It builds on GerarEmpresaGerada, with accounts from 201 set as asset accounts with charge, and gives each item its header. Every item goes in branch 1, is spread over the accounts, is acquired in January 2026 and is not written off.

I make the codes for items and headers start at 1 and count up, so that tests can predict keys and sums. I still need to check how the definition spreads items when the item count is not a multiple of the account count. A test should pin down the row counts, that no item is written off, and the code range.